Replace All through a testlet with many tabs lets the pages and editors of the tabs it leaves pile up until it finishes, so memory grows and each tab is slower than the one before. It should hold only one tab's worth at a time, as it already does across questions.

Today the exam file frees what each question lets go of through its own freeLeftWidgets. During Replace All it sends the deferred deletes, and every 32 items it delivers all posted events, counted in m_replaceAllItems. The case study frame's searchHitPage calls m_pages.Release on the tab it leaves. Because Replace All never returns to the event loop, the page's editors and documents only wait to be freed. They collect tab after tab, and the gaps that stack up in Qt's posted-event queue make each step slower. Copying that logic into the frame would duplicate a subtle workaround. So I'll pull it into a small LeftItemRelease class with restart() and itemLeft(). The exam file holds one for items and the frame holds m_leftTabs for tabs. In the frame, itemLeft is called only while m_replaceRun.isActive(), so an ordinary Find does not pay for it.

The frame's BeginReplaceAll can no longer be inline. It has to restart m_leftTabs as well as start m_replaceRun, so it moves into the source file. The exam file's BeginReplaceAll restarts m_leftItems. A test over a testlet of 300 tabs should pin down several things. Replace All returns 300 and ends with the "Cannot find" box. At that box, no more objects wait to be freed than after one tab move, and no more documents are alive than while one tab is shown. Every tab's text is stored and saved. One undo takes back only the last tab's replacement.